The lookup combo box paints its selected name in the button text colour instead of the text colour an edit box uses for its contents. It should use the palette's Text colour in every colour group, so a disabled combo keeps its greyed appearance and the name matches neighbouring edit boxes.

Today DBLookupComboBox::paintEvent sets the painter's pen to palette().color(QPalette::Text) and then hands a const styleOption() to drawComplexControl and drawControl(CE_ComboBoxLabel). The label drawing probably takes its colour from the option's palette (ButtonText), not from the painter's pen, so the pen setting likely has no visible effect. The name then shows in the button colour rather than the Text colour that a panel sets, for example navy. A second problem is that the pen only reads the current group's Text colour.

I'll drop the pen and make the option non-const. After the frame is drawn, I'll copy Text into ButtonText for the Active, Inactive and Disabled groups, and then draw the label. The frame drawing keeps the untouched palette. Because each group is copied separately, the disabled state keeps its own greyed Text colour. That only works if palettes leave Disabled alone, which is why the panel now sets navy only for Active and Inactive. The panel test checks that Inactive Text is navy and that Disabled Text is not.